When a file sits on FUSE or certain network file systems, ReadFile can report it as unreadable. Those file systems honour a non-blocking descriptor flag and answer the read with EAGAIN, even though the file is a perfectly good regular file. Such files, for example a saved game, should be read whole, the same as on a local disk.

ReadFile opens the path and fstats it. It rejects anything that is not a regular file, then loops over read in 64 KiB chunks and retries only on EINTR. Any other negative result, EAGAIN included, ends as a failure. On a local disk, a regular file never makes a read wait, so a non-blocking flag on the descriptor does no harm. A file system that honours the flag, though, can return EAGAIN, and the file is then treated as unreadable. I would rather not add EAGAIN to the retry path. That would spin the loop with nothing to wait on. So once the regular-file check passes, I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, I close the descriptor and report errorText of the saved errno.

A test cannot easily mount FUSE, so I route the read through a replaceable gReadCall, which defaults to ::read and is declared in a small posix header. The test swaps in a reader that answers EAGAIN whenever the descriptor still carries O_NONBLOCK. It then restores ::read and checks that the whole contents come back with an empty reason.